When a 32-bit float WAV file is measured with the reading thread running ahead, every sample is widened to a double before it is handed across. That doubles the bytes passing between the threads for no gain, since a float fits exactly in a double. I want such files read as the floats they are stored as and scaled only on the measuring side. The values must match the current double path bit for bit. It must also stop at the same first non-finite sample, with the same error and position.

Today the decoder for kFloat32 is built by OfFloats<ReadFloat32>, and its Reals path reads each sample straight to a scaled double. The read-ahead loop in RunSampleLoop carries Sample-typed blocks, so for the meter those blocks are doubles. I'll give SampleDecoder an optional float block reader, set only for kFloat32, and add a static ScaleSingles that multiplies by kFloatScale. Scaling after reading is exact: a float converted to double and multiplied by 2^31 is the same double the direct path makes. A unit check should pin that with memcmp, not a tolerance.

The float reader must also stop where Reals stops, at the first value that is not finite. Rather than test each sample with isfinite, I copy every sample and OR together (bits & 0x7F800000) + 0x00800000. Only an all-ones exponent carries into bit 31, so a clear top bit means the whole block is finite. Otherwise I rescan for the first non-finite value, which is rare. That keeps the common loop free of branches. ScaleSingles gets an SSE2 path converting four floats at a time with a scalar tail for the remaining few.

The source needs a float ReadBlock and HoldsSingles. RunDriver detects HoldsSingles with a trait and uses the float path only when the sample type is double, reading ahead, with no band filter. It scales in kBlockFrames chunks and stops when measure returns false. The test should check that 64-bit files report no singles. For 32-bit files it should check that the float blocks end at the same count, error message and position as the double blocks.